The statspack buffer-pool query sends broken SQL. Where the default cache parameter name should appear (in the DEF_CACHE expression and in the name filter list), the query text holds a literal fragment of C++ source instead. The database rejects it or returns wrong DEF_CACHE values. The query should name the real default pool parameter so the default cache size is reported correctly.

The query is built by joining pieces, with defaultPool meant to be spliced between raw string literals. In three places the preceding piece ends with `'"` instead of `')"`. A raw string R"( ... )" only ends at `)"`, so the lone quote does not close it. As a result the text `", defaultPool, R"(` becomes part of the SQL literal, and defaultPool is never inserted at those points. The two sums inside the decode compare name against that garbage, and the IN list carries the same fragment in place of the parameter name.

The fix is to close each raw string with `)"` right after the opening single quote. The next piece already starts with R"(' and so resumes the SQL correctly. The earlier K32_CACHE piece already ends with `)",`, which confirms the intended form. I leave olderPoolSize alone, but it probably deserves a quick look for the same slip. A test should build the query and check two things: the default pool name appears three times between single quotes, and no `R"(` or `", defaultPool` text remains in the output.